The main window's "Создать", "Исправить", "Сохранить" and "Темы" panels do nothing when clicked, so a teacher cannot write a new test, correct the existing question bank, save the text, or open the topics window. They should work again. The editing panels must ask for the password each time. While a text is being edited, only "Сохранить" should be usable. Saving should report faulty text and keep what came before the error, then bring the other panels back and ask for the test's name. The topics window should open only behind its own password, and a refused or failed attempt must never leave the main window disabled.

Today TForm1::Panel1Click, Panel2Click, Panel3Click and Panel6Click have empty bodies. Everything they rely on seems to be in place elsewhere: PasswordDlg1 and OkPasswordTemy with runGate, saveTestText returning a ParsedText, bankText and readQuestions for the bank file, OkNameTestDlg->openAfterSave, and FormTemy8->fillTopicList. So the work here is mostly wiring, plus a few decisions about panel state and the password.

For the password I will not rely on Program.PasswordAccepted alone, because that flag can still be set from an earlier opening of the gate. A small helper reads the stored password before calling runGate. It then requires both the accepted flag and passwordMatches of Program.TypedPassword against the stored value. That way only a matching "OK" in this very opening lets "Создать" or "Исправить" go on. "Создать" clears Memo1 before the check, sets Program.CreatingNewTest, and clears Label13 and the window title. "Исправить" sets CreatingNewTest to false and fills the memo with bankText(readQuestions(Files::Bank)). Both then share one routine that enables Panel3 and disables panels 1, 2 and 4 to 13, so only "Сохранить" stays usable while editing. Each handler runs inside guarded so that a read error is reported rather than thrown out of a slot.

For "Сохранить" I collect the memo's lines by walking the document's text blocks and dropping a single empty final block. I do this instead of splitting toPlainText myself, because a trailing line break otherwise turns into a phantom empty line that the parser would read as a broken block. If parsed.faultyBlock is set, the user gets the "Нет вопросов теста или ошибка в заполнении…" error, and what was saved before the error stands. Afterwards the memo and Panel3 are disabled, and panels 1, 2, 4, 5, 6, 8, 9, 10 and 13 come back. Panels 7, 11 and 12 return only when parsed.wentPastFirstBlock is set, since without at least one complete question they have nothing to act on. Finally the name dialog opens. Empty text is the edge case here: the error shows, those three panels stay off, and the naming still follows.

For "Темы" the main window disables itself first. If fillTopicList succeeds under guarded, the OkPasswordTemy gate runs. Any outcome that leaves FormTemy8 hidden gives the main window back: a refused password, a failed check, or a topic list that could not be read. I key this on the topics window's visibility rather than tracking each failure path separately, because visibility is the one thing that says the topics window now owns the session.

Tests should pin down the following. After "Создать" with the right password, only Memo1 and Panel3 are enabled. A wrong or cancelled gate leaves the memo disabled. Faulty text gives exactly that error text, and panels 7, 11 and 12 follow wentPastFirstBlock. "Исправить" shows the current bank. "Темы" with the right password shows FormTemy8 with the main window disabled, and any failure leaves the main window enabled.